When the filtered sign table leaves a side of a cell open, the fallback that decides that side always does the full exact computation. This is slow for small polygons placed far from the origin. There, the table's shared error bound is loose, so many sides stay open even though a cheap, tighter per-side check could settle them. The fallback should resolve most open sides quickly and pay for exact arithmetic only when a corner lies very close to the other edge's line. Results must stay exactly as correct as they are today.

Today exactKey first rules out the identical and reversed edge pairs. For each of the four sides it then takes the filtered value f1..f4 unless it equals kOpenSide, in which case it calls exact::orientSignExact on the relevant edge and endpoint. Whether the determinant sign is needed is read from kCellEntries through the rule's kSignNeeded flag, and exact::crossDetSign supplies it. So every open side goes straight to the full exact sum, however clear-cut it really is.

The cause is the table's shared error bound. It has to cover the worst case over all coordinates the table sees. For a small polygon far from the origin, the coordinates are large while the edge lengths and cross products are small. The shared bound then swamps many orientation values that are in fact far from zero, and lots of sides come back open. Each open side costs an exact expansion, and that dominates.

The fix is to route open sides through exact::orientSign, an adaptive predicate. It probably evaluates the orientation in doubles, compares the result against an error bound derived from that side's own operands, and falls back to orientSignExact only when the value lies within that bound. That bound scales with the local differences, not the global magnitude, so only a corner really near the other line reaches the exact path. I considered tightening the table's shared bound or computing per-polygon bounds during filtering. That would spread the change into the filter and the table builder. A per-side adaptive call in the already noinline slow path is local and keeps the fast path untouched. I need to check that orientSign exists with the same argument order and returns -1, 0 or 1 exactly as orientSignExact does, and that its bound is sound, not just heuristic. The collinear early return and the crossDetSign handling stay as they are.

Tests should cover a tiny polygon translated far from the origin, checking that results match the all-exact path. They should include configurations where a vertex lies exactly on, or one ulp off, the other edge's line, so the adaptive fallback is exercised. A zero sign must still come back as zero.